Files in the data folder are trusted too much. A link standing where a record should be is followed anywhere, both when writing and when reading. A dangling link counts as absent. A file of any size is read whole into memory. Links should be replaced rather than written through, and reads limited to ordinary files within the folder, of bounded size.

Today `read` opens a QFile and calls readAll with no bound, following any link wherever it leads. `write` goes through QSaveFile, which writes a link's target instead of the link. `remove` and identifier picking rely on QFile::exists, which is false for a link that leads nowhere, so such a link is never removed and its name looks free.

I want an lstat-based existence check that sees such links. Over a link, `write` stages a file beside the path and renames it into place, so the link itself goes. That staged file needs its permissions widened, and an fsync failing with EINVAL or EROFS tolerated. `read` takes a regular file, or a link into a folder, by default the path's own, up to a cap of 8 MiB. The record store should read incrementally and stop at that cap. Tests should pin that the target of a replaced link is untouched, a dangling link is both found and removed, an out-of-folder link is refused, and an oversized file fails.